When a user types a save name that is only the extension, such as ".wav" or "/music/.WAV", the converter's save step still appends the extension and produces ".wav.wav". That is because a leading point is not treated as an extension today. The name helper also works on std::string, while the file dialogs hand back QString, so names pass through a conversion on the way. Saved names should keep an extension that is already there, ignoring case, and the helper should take and return QString.

Today WithExtension takes std::string and reads the own extension through std::filesystem::path(Name).extension(). It compares that to the wanted extension byte by byte with std::tolower. For a name like ".wav" or "/music/.WAV", the filesystem library treats the element as a hidden file name with no extension. So the comparison fails and the extension gets appended a second time. The byte-wise tolower also only folds ASCII. And callers that hold QString from the dialogs probably have to convert to std::string and back.

I'll make the function take and return QString and find the extension myself. The own extension starts at the last '.', but only when that point comes after the last '/'. So a point in a folder name like "my.band" or "my.wav" is not taken as the extension. When there is no slash the slash index is -1, so a name whose only point is its first character still counts its whole name as the extension. Qt's case-insensitive compare then decides. Checking only '/' relies on Qt handing paths back with forward slashes, which I think it does. The header comment has to describe the new rule. Callers that pass std::string need updating, and that still needs a look across the project.

The test becomes a table of chosen and saved names, all with ".wav". It covers a plain name, an uppercase match, a different extension, a double extension "x.wav.mp3", a trailing point "x." giving "x..wav", a bare ".wav", "/music/.WAV", and two folder names that contain points. One extra case checks a mixed-case ".Mp3" with the ".mp3" extension. Each failure message prints the chosen name.